Several test files express small tables of cases as parameterised suites: a case struct, a fixture class, and an instantiation with a row name for each case. For the calibrator-tone and tone-burst checks of the sound-level meter this scaffolding outweighs the few lines that test anything, and the table sits far from the assertions it feeds. I want these tests to read as one test, with their table right beside the code that uses it. Every row, value and tolerance must still be checked, and a failure must still say which row broke.

Today `CalibratorTone` and `ToneBurst` are `TEST_P` suites. Each has its own struct (`CCalibratorCase`, `CBurstCase`) with a `name` field, an empty fixture class deriving from `TestWithParam`, a const array of cases, and an `INSTANTIATE_TEST_SUITE_P` that uses `CaseName()` for test names. The calibrator case plays 8 s of a 1 kHz, 10 mV sine through the meter in blocks of 1024 and expects level, Leq, max and min within 0.01 dB of 93.98 dB. The burst case plays 8 s of silence, then a 4 kHz tone, checks the max against the standard's response within 0.1 dB, then plays more silence and checks the level within 0.3 dB. Neither needs a fixture. The parameterisation only exists to loop over rows, and its struct, class and registration take more space than the test body.

I will make each one a plain `TEST` that loops over a local table. For the calibrator there are four (weighting, time) pairs, so a braced list of `std::pair` with structured bindings is enough. The first element has to be spelled `std::pair{...}` so the initializer list can deduce its element type, and the remaining rows then follow it. The burst table has five numbers per row, so a `std::tuple<ETimeWeighting, double, double, double, double>` array fits better than a struct with a single use. That needs `<tuple>`. The field meanings the struct used to document move into the comment above the test, next to the IEC 61672-1 figures they come from. The row values stay exactly as they are, including the `-1.0 - 17.4` sum and the -8.7 dB slow decay.

The other suite in this file, `WeightingTable`, stays parameterised. It still uses `CaseName()`, so the file keeps whatever brings that in. In the other test files I am converting the same way (YMapping, TraceValue, EnvelopeParse, PlotAxis), the `CaseName.h` include goes wherever nothing else uses it.

With `TEST_P` each row was reported under its own name. In a loop that is lost, so every iteration opens a `SCOPED_TRACE` that tags each failure with its row. For the calibrator an integer built from the two enum values, `int(weighting) * 10 + int(time)`, is compact and tells the rows apart as long as the time weighting's value stays below ten, which it probably does. For bursts the time weighting alone does not separate the rows, so the trace adds the burst length in seconds. The one row pair that shares both values, Fast with 0.2 s and with 2.0 s, still differs on the burst length. All checks stay `EXPECT_NEAR`, not `ASSERT`, so a failing row does not hide the ones after it.

The trade-off is that a single row can no longer be run alone with `--gtest_filter`, and the test report shows one test instead of four or five. For tables this small I accept that. The meter is created and started fresh in every iteration, so no state leaks between rows, just as each parameterised instance used to build its own. The silence, tone and tail buffers are also rebuilt per row, so the 2 s Fast decay row and the 0 s tails behave as before. A `decay` of 0.0 gives an empty tail vector and a zero-length `Process` call, as it already did.

A test should pin down the same things it did before. The 94 dB reading holds in A, C and Z with Fast, and in A with Slow, for all four readings. The burst maxima are -1.0, -18.0 and -7.4 dB. The decays are 17.4 dB after 0.5 s Fast and 8.7 dB after 2 s Slow. All tolerances stay unchanged, so this only changes how the tests are laid out, not what they check.